kalvorctl has no way to produce an instrument report from history without the GUI. Operators want a command that takes an instrument and a date range and produces a paged PDF report, or sends it to a named printer queue. This makes unattended and scripted reporting possible.

Today the usage text lists commands such as export-csv and detect. `run` tries each command family in order (line, archive, history) and falls back to "неизвестная команда" with exit code 2. A new command family, `run_report_commands`, goes at the end of that chain. It is declared next to the others, so `report` gets dispatched like every other command. The usage block needs a matching line: `report --instrument N --from ДАТА --to ДАТА [--out F.pdf] [--printer Q]`, with a short Russian description saying it makes a report on the instrument from history as PDF or for printing. The line sits after export-csv so related export commands stay together.

The report painting needs QApplication, and kalvorctl has no window. The CLI handler will probably go through `with_offscreen_app`. Tests should check a few cases. The usage output should mention `report`. Running `report` with missing `--from` or `--to` should probably return 2. A printer queue that does not exist should fail rather than print silently.